The record screens quietly lose what people type. A limited box such as the name box simply ignores keys past its limit, and a pasted text is cut with no sign. Letters the file's Windows-1252 code page lacks, such as Vietnamese or Polish ones, are shown in full in the box but saved as question marks. Typing past the limit should beep on each refused key. A short note under the box should say that text was left out or show exactly what will be stored. The file should hold the closest plain letter ("Nguyen Van An"), not "?".

Today the encoder writes one byte per character. Anything outside ASCII is looked up in the code page's fromUnicode table, and a miss becomes '?'. A surrogate pair is treated as one character and gives one '?'. A reduceToCp1252 function already exists in another source file. It maps stroked letters through a small table and otherwise takes the letter under the accents. It decides what fits by encoding a single character and checking for "?". But the encoder never calls it, so the file still gets '?' for "ễ". Meanwhile the box shows the original text, and nothing tells the user that the stored text differs from what they see, or that keys past the limit were dropped.

I plan to move reduceToCp1252 and fitsCp1252 next to the encoder. fitsCp1252 then becomes a direct lookup in the page table, which is cheaper and clearer than round-tripping through the converter. Its ASCII-only shortcut becomes a "everything already fits" shortcut. The encoder keeps a fast path: it scans for any unit it cannot hold and only then reduces the text. After that every unit maps, so the '?' fallback and the surrogate special case disappear from the loop. This is better than teaching the encoder its own fallback. The screens need the same reduced string to show in the note, and the box and the file must never disagree.

Several edge cases need care. Text is composed to NFC first, so é stays é, while an accent that cannot join its letter, like x with a combining acute, is dropped rather than turned into '?'. Letters that do not decompose need the lookup table, which I extend with Ŋ/ŋ, Ɓ, Ƒ, ȷ, Ǥ and Ƀ. Ligatures the page holds, such as ß, Æ, Œ and Ø, must come back unchanged, with changed set to false. Greek, CJK and emoji have no close letter and still become one '?' each, with an emoji counting as one character. Byte cutting in fixedField must cut the reduced text exactly as it cuts a plain one.

The box side probably needs a notice label, named "FieldNotice", under each limited box. It shows "Only 35 characters fit here; the rest was left out." and/or "Will be stored as "…"." joined by a newline. Each key refused at the limit beeps, while a paste that overflows beeps once. Backspace and leaving the box clear the note. I also want documentation screenshots of both notes, and I still need to check how the test environment counts beeps.

Tests should pin several things. The reduction table needs rows with their changed flags, and encoding the input must give the same bytes as encoding the expected output. On the screens, typing exactly 35 characters must not beep, two more keys must give two beeps and the note, and Backspace must clear it. Letter-by-letter Vietnamese input must show the stored-as note without beeping. A 40-character paste of ł must say both things and beep once. The saved record must hold "Nguyen Van An" and 35 l's. The existing type-box test should now expect three beeps for nine keys into six places.